The real-clock report in main hands the glitch list straight from one call into another inside the loop header, which is hard to read and awkward to step through. Make it plainer and easier to debug while printing exactly the same lines.

In the real-clock branch, main prints the worst host wake lateness. It then loops over the lines from runner::GlitchesBesideHostLateness, whose first argument is runner::StreamGlitches(played, r) computed inline in the range-for expression, with m.LateWakes() and 5 as the other arguments. The work is right, but the nesting is hard to follow. Putting the glitches in a named const std::vector<runner::Glitch> first makes the steps visible and gives a debugger something to inspect. It also removes any doubt about a temporary argument's lifetime inside a range-for expression, since the vector now clearly outlives the loop.

I could keep the inline call and just wrap the line, but that only shortens the line and keeps the nesting. Nothing else in this spot needs to change. The call order, the arguments and the printf of each line stay as they are, and the matching tidy-ups elsewhere are separate. A test only needs to confirm that the real-clock report prints the same lines as before.